Clicking a knob's value text opens a text field, and closing that field without editing still changes the parameter. Escape, clicking elsewhere, or pressing Return on the unchanged text all read the displayed text back. Because displayed text is rounded ("-12.3 dB" for -12.34) or is a word ("AUTO", "OFF"), this writes a value nobody chose. Closing the field without an edit should leave the parameter alone. Typing any text a knob can show, including "AUTO" and "OFF", should set the value that text stands for.

Right now textEntered runs from the label's onEditorHide. It takes the label's text, parses it with textToValue or parseLeadingNumber, clamps it to the slider range and sets the slider asynchronously. Only after that does it put the name back. Escape and focus loss leave the label showing the text it opened on, so that shown text gets parsed too. A rounded "-12.3 dB" moves -12.34 to -12.3. The hpf parser turns "OFF" into index 1 instead of 0. "AUTO" on release has no parser of its own, so what it produces is probably wrong. I'll hook onEditorShow and store the label text at that moment. In textEntered I'll reset the label to the name first, then return early if the text equals what the field opened on. That one comparison covers Escape, focus loss and an unchanged Return. I don't need to tell the three close paths apart. The other option is to make every knob's text round-trip exactly, but rounded display can't be inverted, so that doesn't work.

Typed words still have to parse. I'll add releaseFromText, which maps a trimmed, case-insensitive "AUTO" to 2010 and falls back to parseLeadingNumber otherwise. I'll also make hpfIndexFromText map "OFF" to 0, while other non-numeric text still gives 1. The release knob's config presumably needs to be wired to the new parser. The header needs declarations and updated docs. The old knob test that expected Escape to apply the text must be rewritten. Tests should pin down these cases: Escape and Return on the shown text give no value change and the slider stays at -12.34. The parser should map "AUTO", " auto " and "OFF" correctly. A panel test should go through every knob with real peer input.